When no input method server is running at the moment an edit box first takes the focus, the installer never connects to one started later. The user has to quit and relaunch the installer to type Japanese, for example into the install directory box. A server that restarts while a box is focused already comes back, and a late first start should behave the same way: the focused box composes through it. Finding a server that is there from the start should cost no more than it does now. The desktop tests should cover both the restart and the late-start cases.

Today `OpenInputMethod` sets up the input method handling. On its first run it sets the locale modifiers from XMODIFIERS, adds `WatchInputMethod` as a system handler, and registers `ServerStarted` with `XRegisterIMInstantiateCallback`, all before `Serve` runs. `Serve` lets FLTK open its context through `LetFltkOpen` and returns quietly when `fl_xim_ic` stays null. The header states plainly that it does not handle a server that starts after the box first had the focus. The restart case already works: `ServerDestroyed` marks the server gone, `WatchInputMethod` unbinds, and a timeout serves the focused box again.

Registering an instantiate callback is not free, because Xlib looks for a server by trying to open one. Registering it unconditionally on the first open therefore costs an extra opening even when the server is found at once. Where it sits, before the real opening, is probably also why a late start slips through today. I don't want to build theories on Xlib internals. It is simpler to register the watch exactly when there is no server. That happens in `Serve` when `fl_xim_ic` is still null after `LetFltkOpen`, and in `WatchInputMethod` after the server goes away and the context is dropped. A server found at the first try then costs one opening, which the code comment should say.

I'll put that behind a small `WatchForServer` with a static flag, so the callback is registered once per process however many times a box gains the focus without a server. An instantiate callback stays registered until it is unregistered, so a single registration should cover every later start. That includes a start after a restart, when the context was open earlier and a watch was never needed before. I need to confirm that `ServerStarted` still schedules serving the focused box, as the restart path does through `ServeFocusedBox`. `ServerStarted` is defined below `Serve`, so it needs a forward declaration. The call in `OpenInputMethod` goes away. The header comments also need rewriting: late start moves from "does not implement" to "implements", the Latin fallback and return get a short paragraph, and "opens (once)" becomes "opens (when it is not open)".

The edge cases are a server that is present from the start (no watch, one opening), a server that dies and comes back (the watch begins then), and a box that is focused repeatedly while nothing runs (the flag stops duplicate registrations). Between the loss and the return, keys simply land in the box as Latin text.

For the tests, I'll turn the existing restart test into `InputMethodComesToTheFocusedBox`, looping over rows with a `SCOPED_TRACE`. In the "restarted" row a server runs first, "nihongo" is composed and committed, and the server is then replaced. The expected recorded answer is `C:\日本語日本語`. In the "started late" row no server runs before the session, the box gets only `C:\`, and then a server starts. That row expects `C:\日本語`. Both rows reuse the existing retry loop. Up to 20 times it presses Ctrl+Space and types "a", then polls for the "Fcitx5 Input Window" for up to 25 looks of 20 ms each. It clears the probe with Escape or BackSpace, then types "nihongo". Resetting a null `input_method` in the late row is harmless.

The tail of both tests repeats: convert, commit, OK, wait for 132 and then 106, and finish with status 0. The Japanese-directory test has the same sequence, so I'll move it into a `ConvertOkAndFinish` helper. Its `ASSERT`s only return from the helper, which is acceptable here because a failure still fails the test. The recorded answers and `Finish` status are what pin the behaviour down.